The Time Wasters card on the home screen is not connected to the games hub in the app's real wiring. Tapping it should open the hub, and each hub tile should open its game: Gridlet, Dazod Avuzod and Rozar Izide. Rizoz Azaz has no game yet, so its tile should do nothing and leave the hub showing. Pressing Escape on a game page should go back to the hub, the same as the back button. Tools that have no screen of their own, such as the coin flip, should still get none. Today this path is only checked in isolation, so the user-visible route through the app can break without anyone noticing.

The hub tests I have now build a TimeWastersScreen from the games fixture and check tile press, slide-off and open counts against a fake opener. None of them goes through makeHomeActions, which is where the app decides what a home tool opens. So the home card can stop returning the hub, or the hub's tiles can be wired to nothing, and every test still passes. I need the real factory to build the hub for HomeTool::timeWasters, and the hub built there has to open the actual game screens. Those screens should carry accessible names matching their titles, because that is what the navigator exposes.

I am checking this through the public factory, not by building the hub with hand-made callbacks. Hand-made callbacks would only repeat the fixture's stubs and prove nothing about the app. makeHomeActions takes the history, cosmetics and analytics services plus a ShareCardService, so the test pulls the first three from the fixture and makes the share service itself. makeToolScreen must exist. For coinFlip it must return nullptr, so tools without a screen stay as they are. For timeWasters its result must qobject_cast to TimeWastersScreen.

The test puts the hub as root in a Navigator inside a 900×760 window and clicks each of the four tiles in turn. The third tile is Rizoz Azaz, which has no page: after its click the depth must still be 1. For the other three, the test waits for depth 2 and checks that currentRoute()->accessibleName() equals the expected name. It then sends Escape to the route and waits for depth 1, so the next tile starts from the hub. Pushes and pops may animate, so I wait with qWaitFor instead of assuming they are immediate. At the end the window is destroyed before a final settle, so no route outlives the fixture. This test lives in its own namespace block below the existing tests, and it needs the live_home_actions and share_card_service headers.